The output-size choices, the two viewers' empty-state texts and the "make this font a bit larger" rule are each written out twice or more: once when the window is built and again when the language changes, with the About and Settings dialogs each using their own enlargement code. The copies have to be kept in step by hand, and the Settings dialog's version already falls back differently when a font has no pixel size. The window should build and re-translate these from a single definition each, so a wording or size change lands everywhere at once with no visible difference.

Today retranslateUi clears scaleCombo and adds the four resolution items (1.5×, 2×, 2K, 4K) plus the tooltip itself. The media-input card builder adds the same four items and tooltip when the window is first made. Likewise, when sourceImage or resultImage is null, retranslateUi puts the matching viewer back in Single mode, clears its image and sets its empty state ("📥", "Import to Begin", and "✨", "SR Result"). The preview pane builder sets the same two empty states. The strings are identical in each pair, but nothing ties the copies together, and a translator-facing change in one would silently miss the other.

I'll give MainWindow three small members: fillScaleItems, which clears the combo and adds the items and tooltip, and showEmptySource and showEmptyResult, which each reset one viewer to its empty look. retranslateUi and both builders call these. I'm keeping the surrounding logic where it is rather than folding it in. Signal blocking and re-selecting the remembered item stay in retranslateUi, which falls back to index 2 (2K) if the old data is gone. Choosing the start index from rememberedScaleMode stays in the builder. The helpers only fill in and do not decide what is selected, so both callers can use them.

One behaviour shift needs a check. At construction the builder used to call only setEmptyState. Now it also calls setMode(ImageViewer::Single) and setSingleImage(QImage()). A freshly made viewer is probably already in that state, so this should be a no-op. Still, I should confirm that setSingleImage on an empty image doesn't disturb the zoomToFit calls that follow, or emit anything the window reacts to before it is fully wired. In the builder fillScaleItems runs before the currentIndexChanged connection, so filling the combo there triggers no handler.

The font rule is the third duplicate. This file has a local enlarged() that grows a font by a delta in pixels when a pixel size is set, and otherwise in points with a 12.0 fallback. The Settings dialog has its own inline version that uses integer pointSize with a 13 fallback. I'm moving the rule into the theme module as enlargedFont, since that is where applicationFont already lives and it is the natural owner of font policy. Both the About title and the Settings dialog will use it. Because the program sets its fonts in pixels, the pixel branch is what actually runs, and the differing fallback should not show. The Settings dialog does adopt the 12.0 point-size fallback, which I accept as the consistent choice. This file then needs to include theme.h, and the anonymous-namespace helper goes away.

The header needs declarations for the three new private members. I should also search for any other place that fills scaleCombo or sets these empty states, for example after a clear or reset action. Those should call the helpers too rather than keep a third copy.

A test should switch languages with each resolution selected and check that the same ScaleMode stays current and the item texts come from the new language. It should also cover the fallback to 2K when the data can't be found. With no media loaded, both viewers should show the same empty-state title and text after start-up and after a language change. Enlarging a pixel-sized font by 4 and by 2 should give exactly those pixel increments. A point-sized font should grow by the delta in points.